The tag-colouring commands (colour tags, clear colours) read and write the text's colours and length through the editor widget, even though these are properties of the text itself. Tag colouring should act on the document directly, so it works on the text and its colour runs whatever view is showing it. It should match how the search and replace commands are being moved over.

Today TagColour holds only a SjisEdit pointer and a StatusServices reference. MN_TAGClick takes the progress total from ed_->textLength(), passes ed_->buffer() to tagColourRanges, and hands the result to ed_->setTextColors. MN_COLOR_CLClick calls ed_->clearTextColors. The length, the buffer and the colour runs all belong to the text, not the view. Since BulkSearch, DirectionalSearch and ReplaceCommands are moving to take a Document& next to the view, TagColour should follow the same pattern. The constructor becomes (Document&, SjisEdit* view, StatusServices&). Length, buffer and colour assignment and clearing go through doc_.

I keep the EditSession on the view, because keeping the caret and top line is view state, and it also restores the modified flag. Whatever constructs TagColour needs a look so it passes the document. That is probably the main window or a command wiring file. A test should check that colouring tags and then clearing leaves the document's colour runs as expected, that the modified flag and caret are unchanged afterwards, and that the progress total is the document length.